The test helper that stands in for another copy of the program cannot yet play the situations the new waiting behaviour has to be tested against. Tests need another copy that sits in the middle of a long commit, so the table's file can be neither read nor written. They need one that holds a lock file alone or shared, giving up by itself after a while so a test fails instead of hanging. They need a way to write to a table file as a copy on a network folder that keeps no locks would. Also, a running copy should report truthfully whether it really got the shared hold on the folder.

Today OtherCopyHolding forks a child that takes one of a few holds and writes a byte to the ready pipe when it has it. For Running it calls use->Share() and writes 'y' whatever that returns, so a test can believe the folder is shared when it is not. I make the byte follow Share()'s result. For the SQLite holds the child always opens a transaction with BEGIN IMMEDIATE, which still lets others read. For the new Committing hold I use BEGIN EXCLUSIVE instead, which keeps out readers as well as writers, the way a long commit would.

For LockedAlone and LockedShared the child opens the path read-only and takes flock with LOCK_EX or LOCK_SH plus LOCK_NB, which is what any user who can read the file can do. I write the byte straight away and then sleep 20 seconds and _exit. That bound matters: if the program under test waits without end, the child lets go and the test fails rather than hangs. If the open or the flock fails, the child writes nothing on that path. The constructor's wait on the pipe probably treats that as not held, but I still need to check how the rest of the child code handles that case.

WriteWithoutLocks opens the file with the "unix-none" VFS, turns the journal off and runs the SQL. Leaving out the journal matters, because a copy that does lock would find a leftover journal and take it for a crashed writer's. I close the connection even on failure, since closing lets go of every lock the process holds on that file. That is why the header says to call it in a process of its own. Tests should check that a Committing hold blocks reads, that both flock kinds are held until Release, and that writes done without locks show up to other readers.